When a file's thumbnail offset entry is damaged and holds more than one element, fetching the thumbnail, or inserting an EXIF block that carries one, replaces that entry's values with a cached copy of the thumbnail. The entry's own values should survive, and the thumbnail should still be served. An inserted EXIF block that is itself damaged should be saved exactly as given, with no half-parsed pieces.

In `ExtractThumbnail`, after the copy for the caller is made, the code clears `offsetTag`'s data and stores the thumbnail bytes there, whatever the entry's count. For a two-element LONG entry, that data is where the values live, so they are lost and `dataLength` becomes the thumbnail length. `TakeInsertedThumbnail` has the same problem. An entry with one element keeps its value in the value word, so only then is its data free to hold the copy. I therefore keep the cache only when `count == 1`. Otherwise I return the copy to the caller and leave `thumbnailLoaded` at 0, and the next fetch reads from the file again. `AdoptThumbnail` is different: a caller is setting a new thumbnail, so there I reset the entry to one `kTypeLong` element before storing the data.

One test builds an offset entry with values 8 and 8. It should check that the fetch returns 6 bytes, that `dataLength` stays 8, that `thumbnailLoaded` stays 0, and that a second fetch gives the same bytes. A second test inserts a block containing what is probably an entry with an invalid type. It saves the file and checks that the third segment is APP1 (0xE1) and holds the payload byte for byte.